Saving a problem to a SAV file and reading it back does not reproduce the whole model. SOS priorities are dropped, and any user cuts or lazy constraints added with TVLaddusercuts or TVLaddlazyconstraints disappear. The MIP optimizer needs these, so a saved and reloaded model can behave differently from the original. The in-memory model image should carry these parts and restore them exactly, with names where they exist. Older SAV files must still read. Reading must stay all-or-nothing: a refused or failed load leaves the target problem as it was.

Today `image_load` checks that the problem can be modified and completes pending changes. It then builds a scratch problem with `TVLcreateprob`, using the image's problem name or an empty one, and runs `load_lp` and `load_parts` into it. An allocation failure maps to 1001. On success it keeps a node problem type, swaps the content into the target and discards derived data; in every case it frees the scratch problem. `load_parts` handles SOS through `TVLcopysos`, then the quadratic objective, quadratic constraints and indicators. On the capture side, `capture_parts` copies SOS type, begin, index, weight and names, but never `sospri`. It does not look at `p->usercuts` or `p->lazy` at all. The model image has no field for any of these, so they are lost in both directions.

Priorities and cut rows need different loading paths. `TVLcopysos` takes no priorities and no public function loads them. So after the copy I append `img.sospri` straight into `lp->parts->sos.sospri` on the scratch problem. If the append fails I return 1001, the same status as the allocation-failure path. For user cuts and lazy constraints I go through the public add functions rather than filling the `CutRows` directly, so their checks and default handling apply to file data too. One helper, `load_rows`, takes the add function as a parameter and serves both. It skips the call when the count is zero and passes names only when the image has them. It uses `ptr` for index and value arrays that may be empty. Column indices are valid by then, because `load_lp` runs first.

Capture mirrors this with `capture_rows`, which flattens a `CutRows` into an `ImageRows`: begin, index, value, rhs, sense, plus names when the source has any. `ImageRows` starts `beg` at `{0}`, so an empty set stays consistent. The SAV reader clears `beg` before reading it back.

I also lift the scratch-and-swap logic out of `image_load` into `replace_content`, which takes the problem name and a fill callback. Copying that transactional sequence into each place that rebuilds a whole problem would let the copies drift. `image_load` becomes a call to `replace_content` with a lambda calling `load_lp` then `load_parts`. A null name means the existing name is kept, which is what `has_probname` false did before. The new function needs `<functional>`, in both this file and the header. Which other callers should adopt it still needs a look.

The SAV side reads the new fields only when the version is at least 2. `image_ok` has to reject a `sospri` whose length is neither zero nor the SOS count. It also has to reject cut rows with bad starts, out-of-range indices, senses outside L/E/G, or a name count that is neither zero nor the row count. The writer must emit the same fields in the same order and declare version 2; I still need to check that against `read_parts`.

Tests should round-trip a model with SOS priorities, user cuts and lazy constraints through a SAV file and compare everything with the get functions. Cases to cover:
- rows with names and rows without;
- a cut row with no terms;
- only one of the two kinds present.

A version 1 file must still load and come back with no cuts and no priorities. A corrupt cut section must be refused and leave the target problem untouched, name included.